Every half-edge record carries three fields that only one operation at a time ever uses: a 2D "moved" position for the unfolder's overlap test and the OBJ export, a clone pointer set when a corner is copied, and a matched pointer that pairs corners of the new and old models when an unfold reuses an old layout. A large document has millions of corners, so this costs real memory. Corner records should hold only lasting data. Unfolding onto an old layout must behave exactly as it does now, and callers and tests must still be able to ask which old corner a new corner was paired with.

Today UnfoldReusingLayout clears `matched` on every face and every corner of both models, then runs the matching loop. When a face matches, TryMatch writes `a->matched = b` and `b->matched = a` for each pair of corners. Later steps read those fields: the flap-side choice, placing each new corner at its old corner's position plus the old part's offset, the test for rejoining old folds, restoring partners, and copying edge and corner state for the first part. Step 19 also writes `c->moved = p` next to `c->pos2d = p`, and step 20 copies `moved` back into `pos2d` for absorbed faces. Since the two values were always equal, that copy changes nothing.

The cause is that short-lived working data sits on the corner record, so every corner pays for it. I will move the pairs into a CornerMap owned by the CUnfolder, `matchedCorners_`, clear it when the matching starts, and have TryMatch take a `CornerMap*` in place of `bool link`, with null meaning "test only". Read sites go through a small `match` lambda over a const reference to the map. I could keep the map local to the function, but then tests and callers would lose the pairing. Keeping it on the unfolder until the next call, and exposing it through a const `MatchedCorner` accessor, preserves that. The `moved` write and its restore go away. I am keeping the comment that rejoined faces stay where they are, because every part of old positions is already in the sheet's frame.

Edge cases. In the first-part step the old code guarded with `A ? A->matched : nullptr`. I will call `match(A)` directly, so I need to confirm that CornerMap::Get returns null for a null key and for an absent key. I also need to confirm Get never dereferences its key. The map keeps old-model pointers until the next call, and those pointers may dangle once the old document goes. In the partner-restoring loop, the single long condition becomes an early skip on `R->partner || !S`, followed by the check on the old corner. That must keep the same order of null checks as before. The partner's flap case now looks up `match(P->partner)` only when a partner exists, which matches the old guard.

Other code has to change along with this. The clone pointer goes too, so the PMface copy constructor takes a CornerMap and records each source corner and its copy. The PMobject copy passes one through and must rebuild its edges from that map, not from corner positions in the list, since a face can come out of the copy turned. The unfolder's overlap test and the join that follows it need their own store for moved positions, probably a `moved_` member. The OBJ export also used `moved`, and it still needs a look. A static_assert on the size of PMhalfedge on 64-bit builds will catch anyone who adds a field again.

Tests should pin down a few things. After UnfoldReusingLayout, MatchedCorner gives the paired corner in both directions, and null for a corner of an unmatched face. A second run clears the pairs from the first. The object copy reports, for each source corner, its own copy. An edge of the copy joins the copies of its own corners even when a quad turns during the copy, the rhombus case.

Behaviour should stay exactly the same. So the existing reuse-layout tests should pass without changes to positions, flaps, partners or fold visibility, and that is the real check that the map replaces the fields one for one.